The database import/export commands on the File menu reach the program's store through a global. They should get it from the window they serve, as they already get its dialogs and database view. That lets a window made without a store, such as one in a test, leave them disabled.

Today the interchange and round-trip commands test DatabaseOpen(), which checks the global g_oStore and the active database file name. They then dereference *g_oStore to import satellites, service lists and reference lists, to export CSV, PDF and Enigma2 output, and to compare databases. The main window is about to own the store it is handed at start-up. So the global is the wrong source, and it keeps these commands from being driven against a host that has no store. I'm adding a pure virtual store() to InterchangeHost, returning Store* and documented as null when the window has none. frmMDIMain overrides it by returning its member.

DatabaseOpen then takes the host. The aboutToShow lambda captures the host by reference, and every command calls DatabaseOpen(m_host) and uses *m_host.store(). Capturing by reference assumes the host outlives the File menu, which probably holds because the window owns both, but it needs a look. A test should check that the menu items and commands stay disabled, or do nothing, when store() returns null, and that they act on the host's store when it is set.